Converting a floating-point figure, such as explosion damage scaled by distance, straight to an int is undefined when the figure is huge, infinite or NaN. It can wrap round to a nonsense value. We want a conversion that truncates toward zero and always lands inside given integer bounds.

Today the blast code in braxWeapon::_DamageActors hands TakeDamage a plain static_cast<int> of (1 - dist / radius) * damage. A large damage value, an infinity or a NaN makes that cast undefined, so health can come out as any number. I plan to add a small math helper, TruncateWithin(value, low, high). It takes a double, truncates toward zero, clamps to [low, high], and sends NaN to 0 clamped into the range. The blast code will then call it with INT_MIN and INT_MAX. A plain std::clamp before the cast would not be enough: INT_MAX as a float rounds up to 2^31, one past the largest int, so the comparison has to happen in double before any cast.

The tests should pin truncation of 9.5 and -9.5 toward zero, and 100.75 capped to 100 at a high of 100. They should cover 2^31 clamping to INT_MAX, -2^31 - 1e9 clamping to INT_MIN, and 1e40 and -HUGE_VAL reaching the edges of [-5, 5]. NaN should give 0 within [-5, 5], and 1 when the range is [1, 5], where 0 lies outside it.